Long playlists are very slow to load from and save to PLS files. Opening one with a few thousand entries takes far longer than it should, and saving one is worse. The time seems to grow with the square of the list length, so large lists become unusable. Reading and writing should take time in step with the file's size. The results must stay as they are today: the same entries in the same order, the same handling of the NumberOfEntries claim, gaps and repeated keys, and the same file contents on save.

Today readPlsFile goes through the generic profile calls for everything. It gets the count with profileGetInt. It scans the key names with profileGetKeyNames in highestFileKey, then loops from 1 up to min(count, highest), formatting each "File<n>" key and calling profileGetString once per number. writePlsFile calls profileWriteString once per entry and once more for the count. Each of these profile calls probably opens and parses the whole file, and each write probably rewrites it. So loading n entries costs about n full parses, and saving costs about n full rewrites. That is where the quadratic time comes from.

The fix is to parse the file once on read and write it once on save. For reading I'll use a one-pass section reader (PlsSection) that gives me the count and the section's keys in file order. For writing I'll gather every key and value into one vector and hand it to a batch write that merges them into the file in a single rewrite. Caching inside the generic profile layer is the other option, but it would hide state behind calls that other code relies on to see the file as it is on disk. A reader built for this section keeps that change local.

Once I have the key list, looping over numbers and looking each one up by name would still be a search per number. Instead I'll walk the keys once. I keep those that begin with the File prefix (compared without case) and have a decimal number with no leading zero. I sort them by number with a stable sort and keep only the first key of each number. The stable sort keeps the old behaviour where the first of repeated keys wins, which is probably what the profile lookup did. Numbers above count are dropped, which stands in for the old min(count, highest) bound. Numbers with no key are simply absent, so the old "empty value means missing key" skip now only catches keys that really are empty. I still skip those, because an empty value would only name the playlist's folder.

For edge cases, the digit loop stops once n passes count, and any non-digit sets n to INT64_MAX. That keeps the multiply inside int64 and rejects names like "File12x". A bare "File" key or one with a leading zero is passed over. A negative count (other than the -1 "missing" answer) or a count of 0 yields no entries. The count is now an int from getInt, so I need to check how getInt treats values out of int range. If the reader cannot parse the file, for example because it is over its size cap, the read returns 0 just as a missing count does.

On the write side, the per-key ok flag goes away. Success now means the single profileWriteKeys call returned 1, and the return value stays either written or 0. I need the utility header for the pairs, and pls_reader.h replaces the profile header in this file. I should check that nothing else here still needs profile.h.

Tests should load a PLS with keys out of order, gaps, repeated numbers, leading zeros, mixed case, and a count both above and below the highest key, and check the resulting entries. A save followed by a load should round-trip a long list. Saving over an existing file should keep its other sections and keys. A save that cannot write the file should return 0.